The game can now speak other languages, but its help window still always opens the English help file, even when the player plays in German or Spanish. The help should come in the language the game is speaking whenever a translated help file exists. It should fall back to the English help when there is none.

Today RealPlatform builds help_ straight from MediaPath(workDir, "zibble.hlp"), so the language choice has no effect on help. The language the game speaks is fixed once per start, since the windows are made once. That means I can decide the help file at construction time from ShownLanguage() in the Language header. I don't need to react to changes later. I will look for a file named after the language code, like zibble.de.hlp, beside the English one. That mirrors the existing naming and keeps the English file untouched.

I keep the lookup in a small helper in an anonymous namespace. For "en" it skips the check and uses zibble.hlp directly. For any other code, it uses the translated file only if QFileInfo says it is a regular file. That way a missing translation, or a directory with that name, falls back to English instead of giving an empty help window. Media files still need to ship as zibble.<code>.hlp. A test should pin down three cases: German picks the German file when present, English otherwise, and English always picks the plain file.